When read_obspec meets a bad data record in an observed spectrum file, such as text, a NUL byte, a number out of range or a short row, it should refuse the file and name the offending line instead of quietly producing a wrong spectrum. Blank and "#" lines between the data should be skipped. NaN or Inf values should be kept so the intake can drop them.

Today the contract for read_obspec only says it takes an ASCII table of 2 to 4 columns after leading "#" records, with 51 to 19999 data records and wavelengths not decreasing. It reports problems to the screen and to arq_logs and sets IsKeepOn. It says nothing about a record that fails to parse partway through the data. That is probably where silent truncation or shifted columns come from. It also says nothing about comment or blank lines among the data, or about NaN and Inf written as numbers. I want the reader to check each data record on its own. A record that cannot be read, or that has fewer values than the first record, should refuse the file, naming its line in the screen and log report, with IsKeepOn set to 0. Blank and "#" records between data should be passed over. NaN and Inf should pass through so the intake can drop them, and the reader should not reject them.

The header comment has to describe all of this, and the parser in the implementation needs the same changes. The existing record limits, the wavelength ordering check and the clearing of IsErroOn and IsFlagOn stay as they are. Tests should cover several cases. A text token in one record, an embedded NUL, a value out of range, and a short row should each give IsKeepOn = 0 with the right line number in the report. A file with interleaved "#" and blank lines should read cleanly. A NaN or Inf entry should be kept in the values handed back.